The printed names-and-settings report should show smoke/heat detectors in both Hebrew and English. Each detector needs its line with name and groups, plus its section total, on paper, and both should read back exactly. Otherwise those devices silently vanish from the printout.

The report test already reads the text back from printed PDFs, and the card-totals case checks phrases that way. The fixture is gaining FillSmokeAndSmokeHeat, which puts a smoke detector at address 1 and a smoke/heat detector at address 2 with groups 3 and 12. It also gains SmokeHeatLine and SmokeHeatTotal, which give the expected line and total per language. So the printed-text test should get a check for them. For each language, 1 and 2, I set the language, fill the project, print frmView2 to a named PDF, and extract its text with -raw. I split it into words and look for each expected line's words as a contiguous run.

I match word sequences with std::search rather than whole lines. Tabs, padding and right-to-left ordering in the extracted text would break an exact line comparison, while the word order still holds. On failure the message gives the line and the full read-back text. Both the device line and the total need checking: a section header alone does not show that the device or its count reached paper.